Several message-box tests fail when other test processes run at the same time. Another process can deactivate a box and bring it back before it closes, and then the catcher records that one box twice, so the count checks break. The tests should count each box shown once and stay stable under parallel runs.

Right now the tests assert on catcher.Count() and index catcher.Boxes() directly. When another test process takes activation away from a box and gives it back while the box is still open, the catcher is reached again for the same box. So one AssertWin or RightsErrorMsg call can show up as two entries, and counts like 1u or 3u become flaky. Changing MessageBoxCatcher itself to ignore reactivation would probably mean tracking window handles, which needs a closer look at how it hooks boxes. A simpler fix is a helper next to UniqueProfileName and IniText in the shared host header, ShownBoxes, which collapses consecutive entries that have the same caption and text.

The catch is that two real boxes in a row with the same caption and text would also merge into one. That is why the day-of-week and null-combo tests change too: each call gets its own Clear() and check, so identical reports are never compared across calls. The other tests, which show boxes with different texts, can switch to ShownBoxes directly. Tests should pin down one box per call and the exact text of that box.